Importing an EXS, Decent Sampler or SFZ instrument has two gaps. When one of its samples can't be loaded, say the file is truncated or its chunk sizes overrun the container, the error carries only the loader's text. The user can't tell which sample is at fault. These imports also can't be cancelled while they load samples. A large instrument can take a while, and the user should be able to stop it midway without ending up with a half-imported instrument. After a cancel, they should get a clear message that nothing partial was imported.

Right now each importer loads its zone audio straight through the ZoneLoader, or through files.loadSample for SFZ. If AudioFileService refuses a file, the std::runtime_error reaches the user with no path attached. I want one shared wrapper that every importer uses. It catches the runtime_error and rethrows it with the sample's path in parentheses after the original text. That path should be relative to the instrument's folder when the sample sits inside that folder, so the message stays short. When the lexical relative path is empty or begins with "..", I fall back to the full path. Samples found outside the folder, through EXS's stored folder for example, still get named unambiguously.

For cancellation, libraryOf gains a cancel pointer and passes it to storeImported. Each performance reader takes the pointer too and calls stopIfCancelled before each zone. EXS and Decent Sampler share a plain signature, so a shared importInstrument can take the reader, build the AudioFileService loader, and turn LibraryCancelled into a runtime_error with the format-specific message. SFZ reads through SfzFiles and raises its own error type through need(), so it gets its own try/catch rather than being forced into the shared helper. The AudioFileService include then moves out of the EXS and Decent files into this shared one.

Tests should check that a truncated WAV and a WAV whose data-chunk size overruns the container both produce the loader's text followed by the sample's relative name. They should also cover a sample outside the folder, which should be named by its full path.